Dropping several files on the program, or passing several on the command line, handles only the last one, and any earlier files are silently ignored. Every file given should be processed in turn, and a quoted name with spaces should still arrive whole. An over-long name should fail only its own job.

Today file_name_from_tail copies one name into a fixed buffer of kNameCapacity. It skips leading spaces. A tail starting with a quotation mark gives the text up to the closing mark; otherwise it gives the text after the last space. It returns TailResult::too_long when the name does not fit. So "a.txt b.q73" yields only "b.q73", a trailing space yields an empty name, and a quote anywhere but the start stays in the name. I want to replace it with names_from_tail, which returns a vector of strings. Pieces are split on code 32 only. A quotation mark toggles a quoted stretch and is dropped from the name. Empty pieces, including pieces made only of marks, add nothing. The function no longer checks length: the job refuses a name that does not fit its buffer, so one long name fails just its own job.

The Windows entry then hands the list to run_jobs. The Linux entry passes its parsed file arguments to run_jobs too. Tests should pin down: ordering; tabs kept inside a name; leading, repeated and trailing spaces; a null or empty tail; a pair of empty quotes giving no name; an unclosed quote; a quote in the middle of a piece such as C:\"My Files"\a; and a 5000-character name passed through whole.